In the final boss fight, the shell can drift further right every time it rams near the right side and then retreats. After enough cycles it ends up past the right edge of the field. Only sprites that overlap the screen are run, so the shell stops acting there, and the level can never be finished. The shell should never go further right than where a normal retreat from the left ends, and rams and retreats elsewhere should behave as before.

Today `ram` moves the shell by kRamSpeed along its direction and marks it kRetreating once x is above 500 or below 50. A retreat then adds kRetreatSpeed each step until x is above 500 and returns to kChoose. A retreat that starts from the left stops in the first step past 500, so it can reach at most 500 + 16. The trouble comes when a ram starts at or beyond the line. It can overshoot, and the retreat then adds another 16 on top. Nothing ever brings x back, so every such cycle pushes the shell further right until it leaves the part of the field that is run. I name the 500 threshold as kRetreatLine and the furthest allowed x as kFurthestRight, which is kRetreatLine + kRetreatSpeed. That is exactly where a retreat from the left can end, so retreats from the left are not changed.

The ram step clamps x to kFurthestRight before it checks the retreat condition. The retreat step moves to min(x + 16, max(x, kFurthestRight)). From the left this is the same as before. When the shell is already at or past the cap, it holds its x instead of creeping further. I use the max rather than a plain clamp so that a shell somehow already right of the cap is not suddenly pulled left. Left-side retreats and the y limits stay as they are. A test should run many ram-and-retreat cycles starting near or past x 500 and check that x never goes above 516. It should also check that a retreat from the left still ends just past 500 and goes back to kChoose.